When the user presses Start with no plugin available or an empty keyword list, nothing happens and nothing explains why. The status bar should say what is missing, either no plugin or no keywords, so the user knows what to fix.

Today `WindowRun::Start` returns only when the rows or the query bar are null. Otherwise it hands everything to `m_run.OnSearchStart`. That call probably just declines to start when there is no selected plugin or no rows, and it says nothing. A missing region (area index below 1) seems to get its own message already, so only the plugin and keyword cases are silent. I don't want to copy the run's validation into the window. Instead I ask `CanStart()` before the call, so a press while a search is running does nothing. I ask it again after the call. If it has turned false, a search probably began and nothing should be said.

If no search began and the area index is at least 1, I report the first missing piece. A null plugin gives "プラグインがありません". Otherwise zero rows gives "キーワードがありません". The plugin is checked first, so when both are missing only the plugin message appears. I still need to check that `CanStart` really flips once a search is running.

Tests should pin down four things:
- no plugin shows the plugin text;
- a plugin but an empty list shows the keyword text;
- a bad region adds no status text;
- a real start shows neither message.